The evaluation window still cannot be opened from the main, race or setup windows. Results export has no working overwrite step, and neither the printed group list nor the track report prints. Each of these only reports that it isn't available yet. They should work and no longer be flagged as missing.

In `tabelle()`, each hook name maps to a feature description. It probably lists hooks that are still unwired, so the program can name the missing feature (evaluation window, export, track or group list printing) instead of doing nothing. I am wiring those hooks in the wiring step: `anbindung.AuswertungÖffnen`, `setupAnbindung.AuswertungÖffnen` and `Ablauf.AuswertungZeigen` open `frmAuswertung`. `frmMeldungDatei::Ueberschreibe` writes through it. `serienAnbindung.GruppenlisteDrucken` and `frmBahnDaten::druckDialogOeffnen` go to the print output. Once wired, their entries here would be stale and would misreport, so all six "(results)" entries come out. The series and qualifying entries stay because those hooks, including `SerienlaufStarten`, are still waiting.

The comment above `serienAnbindungFüllen` also needs to stop naming the group list as pending. I would rather keep this table accurate by hand than infer it from which callbacks are empty, because it also carries wildcard names like `Serie.*`. A test should pin down that after `TorvexVerdrahten` no hook named in the table is set, and that the six now-wired hooks are set.